The shared package manager and the other app-wide singletons (account, wishlist, icon provider, news, search, tweak compatibility) cannot all be brought back to a fresh state together. Only the package manager has its own hand-rolled reset, and the rest live for the whole process. A process-wide reset should end every one of them, as after a relaunch.

Today KSRPackageManager keeps its own mutex, a unique_ptr and a generation counter in the source file. resetSharedPackageManager drops the instance and bumps the counter. The delayed startup refresh captures the counter and bails out if it no longer matches. The other singletons are function-local static shared_ptrs handed out by const reference, so nothing can end them. I want one mechanism, foundation::SharedInstance, behind all of them so a process reset can end each. In the header I forward-declare it, add a private static shared() accessor, and replace the generation check with a per-instance std::shared_ptr<bool> alive_. The refresh lambda holds a weak_ptr to it, so once the manager is destroyed the weak_ptr expires and the refresh is skipped. No global counter has to be kept in step with resets that come from elsewhere.

The accessors become heap-allocated statics that are never freed, which probably avoids destruction-order trouble at exit. The instance() functions now return shared_ptr by value, so their headers need matching edits. The icon provider cancels its fetches when it ends. Tests should pin down that a refresh scheduled before a reset does not run, and that sharedPackageManager() after a reset builds and starts a new manager.